Any program that uses a Line-A call dies at its first one. The trap channel for the Line-A exception is handled like every other fault: it prints "LINE-A EMULATOR: " and a register dump, then stops the run. The sixteen defined Line-A calls, 0xA000 to 0xA00F, belong to the OS, and the OS-call layer should be able to serve them, so programs that query the Line-A variables or hide the mouse can keep running. Other Line-A opcodes should still fault as before. Faults and unhandled I/O should also end the run with a failed exit status instead of looking like a normal stop.

Today every entry in kTrapChannels marked kFault goes to fault_report, and the Line-A entry at 0xFFFF28 is one of them. There is no hook for it. The OS calls already have a registration scheme, register_os_channel filling os_channel_handlers, and the machine layer calls through it without depending on the oscalls code. I want the same shape for Line-A. I'll add a new channel action for it, and the OS layer will register one service function that gets the value the ROM stub writes. That value is its A7: the exception frame, with SR first and then the PC of the opcode. The service reports whether it served the call. If it did not, or if nothing is registered, the channel falls back to fault_report with the channel's fault name. That keeps the "LINE-A EMULATOR: " text for undefined opcodes, and the fault_name comment has to say it now covers this case too. A bool return is better than letting the service report faults itself, because the fault path stays in one place.

While I'm here, this file and the fault reporter reach into m68k directly through cpu/cpu_state.h. I'll move them onto a machine-level CPU link, using set_cpu_pc for the bus-error redirect and cpu_registers for the dumps, so the machine layer stops depending on the CPU's internals. The unhandled-read path and the fault reports switch to fail_run, which sets a failed exit code before stopping. A fault then no longer ends the process the same way a clean quit does.

The tests should cover several opcodes. 0xA000, 0xA00A and 0xA00F must return silently: PC at the ROM's exception return, the frame's PC advanced by 2, SR and D1 unchanged. 0xA010, 0xAFFF and a non-Line-A word like 0x4E71 must print the fault and set quit_flag, with the frame left alone. I also want checks that the variables appear on the first initialize and that the trace names the call.